Two races in setup need closing. A new setup session can start alongside one that is being finished or has already finished. Two concurrent requests for a new recovery key can also leave the page holding a key other than the one stored in "recovery.wrap" and the keyring. Both must be ordered so that what the user sees matches what is saved.

Today `SetupState` has `session` and `recovery_waiting`, each under its own lock, beside `setup_meta`. When setup_finish takes the session out of `session`, the slot is empty while the finish runs, so a start request can put a fresh session there beside the one being finished. Nothing stops that after a successful finish either. I will add a `session_closed` flag. setup_finish sets it when it takes the session and clears it only if it puts the session back. It is read and written only under `session`'s lock, so start can refuse while the flag is set. It is atomic anyway, so a stray read is not a data race.

For recovery keys, making the key, writing "recovery.wrap", mirroring it to the keyring and setting `recovery_waiting` are separate steps. Two makers can interleave them. I will add a `recovery_writes` mutex held across the whole sequence, on the blocking pool only. The existing locks are taken inside it, never around it. That ordering matches the `guard_writes` rule elsewhere. With the mutex alone, a maker that waited would still make a second key. So `recovery_keys_made` counts keys made since start. A waiter that sees the count move takes the key just made and does not make another. The setup_finish and recovery-key handlers need these checks wired in.

Tests should cover three cases. A start during a finish is refused. A failed finish reopens setup. Two concurrent makers return the same key, and that key is the stored one.